The scattering table benchmark configures its species through the program-wide atom list. It clears that list and adds B, Si and As to it as a side effect of picking the table directory. The table code now takes its species and screening choices from an explicit run setup passed to its initialisation, so the benchmark must supply one. The table file name now also depends on the pair's screening code. The benchmark should keep measuring table generation and lookup for these three atoms under the new interface.

Right now BenchTableDir does two jobs. It creates the scratch directory and sets TABLES3DDIR, and inside the same one-shot lambda it clears the global Atoms and adds B, Si and As. BM_GenerateTable builds the file name from AtomByNumber(a).Z and AtomByNumber(i).Z. It then constructs a TBL and calls Generate without calling Init at all. BM_TableLookup calls Init() with no arguments. TBL::Init now takes a const RunSetup&, stores a pointer to it, and reads atoms and screening codes from it. TBL::Inputs also takes the setup. ScatteringTableName takes a third screening-code argument. So the benchmark no longer compiles, and its species setup through globals no longer reaches the tables.

I am leaving BenchTableDir with only the directory work. Next to it I am adding a function that returns a static const RunSetup holding B, Si and As as atom numbers 1 to 3. This matches the BoronSilicon helper in the TBL tests. The setup has to outlive the TBL objects, because Init keeps a pointer to it, and a function-local static does that.

In the generation benchmark I compute z1 and z2 from the setup and pass setup.ScreeningCode(z1, z2) to the name, so the file it deletes is the one Generate writes. Generate probably relies on the setup pointer now, for example through Inputs(*setup_, ...) when it stamps the file. So a fresh TBL must get Init(Species()) before timing resumes. That Init may load existing files, but the file is removed just before, so generation still runs from empty for that pair. The Init call stays outside the timed region. The lookup benchmark only needs Init(Species()). Its static TBL is initialised on every benchmark run, as before.